Closing a fiscal year into a new one leaves the clerk uninformed and under-protected. After the year end there is no record of which unsettled loads went into the new year, or whose closing-year balances they changed. A year that the settings still name but whose file or server database is gone is not refused clearly. A date typed past every row of the newest year, most likely a mistyped year, goes through without a word. The wanted outcome is that the year end reports and files what travelled, refuses a missing or bad year up front, and asks before closing on a date after the last row.

Today the result of a year creation carries only the outcome, the new year, the failed stage, the clerk's message and the engine's detail. Nothing says which loads were carried. The refusal check covers a wrong date, persons or accounts without an opening row, and a taken name. Nothing notices a year the settings know whose file has vanished, and nothing notices a date beyond every dated row. I am adding to the result a TravelledLoads value and the path of a history CSV filed beside the new year, so callers can show or keep them. TravelledLoads, declared in travelledloads.h, is read from the copy after the check stage. Its summary is appended to the success message.

For the missing year, I add a static missingYearMessage(name) so the command-line tool and the dialog word the refusal the same way. I also widen refusal() to cover a missing year and a bad newest year. The date question is separate, afterLastRowQuestion(date), because it asks rather than refuses. The command line answers it with --after-last-row yes|no. It stays empty when some row is dated on or after D, or when the year has no dated rows at all.

Both checks read the newest year, so I factor that into a private readNewest that takes a callback on a read-only QSqlDatabase and returns false when the year cannot be opened. That needs QSqlDatabase in the header. Tests should pin down four things: a date after the last row yields the question and a date on it does not, a missing year file is refused untouched, the history file exists after success, and the travelled owners are listed.